Today the full-screen show places its own window on the primary screen and grabs the keyboard by itself. Where the show stands should instead be chosen by the caller, so the real program can use an X11 desk and tests or other hosts can supply their own. This matters for locking, for input when a password is set, and for being able to test the show.

Right now Form1::ShowWindow decides its own placement when it is not hosted. It reads QGuiApplication::primaryScreen, sets the geometry, calls showFullScreen or show, builds a ShowDesk from the form itself and calls TakeKeyboard. None of that can be swapped out, so the show's placement and input handling are tied to Qt's default screen and cannot be tested apart from it. I want Form1 to get a desk factory through SaverDeps and hand it a request. That request carries the window, whether input is held (passwordFlag != 0), the services' desk guard, and callbacks for key, mouse, retake and loss. The desk is then built by whoever starts the saver.

In this file the only job is passing the factory through. The Saver constructor takes a DeskFactory and moves it into deps.desk, and LoadSaverWindow gains the same parameter and forwards it. I pass it by value and move it instead of taking a reference, because SaverDeps keeps its own copy. The header and main must change with it, and main passes MakeX11Desk. A hosted show never reads the factory, but the unhosted path calls deps_.desk without checking it, so every /S caller has to supply one. A test should give a fake factory and check that the request it receives reflects the password flag and that PutUp is called.